Several comments in the span-walking code no longer match what the code does. The note on texel addressing talks only about v, and the one on `prestep` describes a sum with the left value that the function never computes. `walkSpans` has no description at all. The comments should state accurately what each piece computes, so readers don't misjudge rounding, coverage or shift behaviour when they change this rasterizer.

`prestep` shifts `step` right by 4, multiplies by `p` in unsigned 32-bit arithmetic so it wraps, then shifts the result right by 4 as a signed value. It returns only the sub-pixel prestep. Its comment writes "left + (...)", which suggests the caller's base value is already added in, and that is wrong. The `TexelAddress` comment argues only about `(v >> 16) & mask` and "bits below bit 26". The real claim applies to both coordinates: only bits 16 to 25 of u and v survive the masks, so logical and arithmetic shifts give the same index. That bound probably assumes the largest supported texture side. I should check that against how `mask` is built before I write it down.

`walkSpans` needs a short contract. I'll read its body to confirm that each row covers columns from ceiling(left x) to ceiling(right x) - 1, and that the two edges and only the left edge's attributes advance once per row. If the code does anything different, the comment has to follow the code and not the other way round. Nothing else changes and no behaviour changes, so there is no new test. Existing rasterization tests are enough, and at most I'd want one that pins the half-open column coverage the comment now promises.